The comments describing the list-view pages still call one page the "technical specification". Elsewhere the page is called the series data page, and mixed names are confusing. The comments should use one consistent name, so that readers of the header, the view core and the row builder see the same term for it.

The header comment lists what the main list view's pages contain, and the note above SpecificationRows both say "technical specification". The section banner in the row-building source says the same, and the default-case note in CKestravViewCore::Update says "the specification". These probably date from before the page got its present name. The fix is purely wording: each of these comments should say "series data" or "the series data page" instead. Nothing about what SpecificationRows returns changes. It still covers columns 0 and 1 and gives no rows for a series without a parameter set.

I could also rename SpecificationRows, SpecRow and similar identifiers to match, but that touches callers for no behavioural gain and widens the change. So I keep the identifiers and align only the prose. Other comments or user-facing strings may still say "specification", and those still need a search. No test is needed, since code and output are unchanged. A build should confirm that nothing but comments moved.